Right now a function called AnsiToUtf16 gives back a std::u16string, while AnsiToUnicode gives back UTF-16LE bytes that end in a terminator. Callers can't tell the two apart from the name, and code that hands text to Qt or the regex engine is easy to wire to the wrong one. The std::u16string boundary conversions need names that say what they return, and the header should spell out the naming scheme.

The encoding header now has two families that both mean UTF-16. AnsiToUnicode and UnicodeToAnsi work on UTF-16LE byte buffers with a terminator. AnsiToUtf16, AnsiToUtf16Mapped and Utf16ToAnsi take or return std::u16string for Qt and PCRE2. "Unicode" versus "Utf16" doesn't tell a reader which is which. So I'm renaming the u16string family to AnsiToUtf16String, AnsiToUtf16StringMapped and Utf16StringToAnsi. I'm keeping "Unicode" for the byte form because that family is used more widely in the text operations. The header comment will define Ansi, Unicode and Utf16String and add a QString::fromStdU16String example.

This is a pure rename, so the bodies stay the same. Every caller has to be updated: the fuzz-style CheckConversions helper, the encoding tests, the main window test and RegexObject::Match. Other callers probably exist too, and I need to search for them. The existing tests already pin down the behaviour, including stopping at a zero unit and the mapped offsets. I'm adding no new assertions, only compiling them against the new names.